The parts of a rib that the trailing edge takes away are not worked out when the trailing edge itself is built. They are rebuilt afterwards from its finished outline, and every caller has to supply the airfoil's bounding box. That splits one piece of geometry across two places, and the bar sections and the rib cut can drift apart. I want the trailing edge, like the spars and the leading edge, to know what it removes as soon as it is computed: a stock block or the sheeting bands, per style. Recomputing it must never leave stale regions behind.

Today `TrailingEdge::compute` records the style and returns early for `None`. Otherwise it builds `outline_`, emits a debug trace for sheeted top and bottom, and sets `built_ = 1`. Nothing in it describes the area the trailing edge cuts out of the rib. That comes later from free functions such as `trailingEdgeRegions`, which take a box that the bar-section code computes per rib with `outerBoxFor(rib.points)`. The spars, leading edge and sheeting are being moved to keep their own removed regions, and the callers will simply read them. The trailing edge has to do the same, or it stays the odd one out.

I'll compute the box once from the same `points` that `compute` receives. That way the regions wrap the airfoil in whatever orientation the list gives, mirrored or not. I'll clear `removed_` on entry so that the `None` path and every early failure leave it empty. Only after a successful build do I fill it, according to the style. `TeStock` gets one rectangle from the first node's x out to `box.right`, covering the full height, and only when the outline has at least two nodes. `SheetedBottom` gets the lower band. `SheetedTopAndBottom` gets the lower and upper bands. Other styles get nothing. Keeping this a function of the outline and box, and not redoing the cut maths, keeps it consistent with what was actually drawn.

The lower line is the run of pen-down nodes from node 0 up to the first move. Its band drops to `box.bottom` under the first node, follows the line, runs out to `box.right` at the last lower node's height, then closes in the corner. If the first move comes at index 1 there is no line and no band. If there is no move at all, the whole outline is the lower line. The upper line starts at the last pen-up node found scanning back to index 1. Its band closes to `box.top` and `box.right`, and is skipped when no node follows that move.

Elsewhere, the bar sections should read the stored regions, keeping the rule that only `TeStock` counts as trailing-edge stock while sheeted bands join the sheeting. The old free functions then probably go. A test should pin down the stock rectangle's bounds, a band count of one for a sheeted bottom and two for top and bottom, and an empty result for `None`. It should also check that a recompute after changing style clears the earlier regions.